The inspector panel keeps its own hard-coded table of script command bytes and names, separate from the one the script text format uses. The two can drift apart. I want the panel and the script notation to share one source of command names.

Today the authoring script header declares commandName beside scriptToText and parseScriptText. Its switch maps the scroller's command constants to "restart", "faster", "slower", "cycle", "drop-restore", "drop" and "copy". The inspector has its own commandAt. That function switches on raw bytes 0xE7, 0xF2 and so on, and it also carries operand counts. Any new command or rename would have to be made in both places. The inspector also only needs the names, and pulling them in through the script text header drags in the parser interface. So I'm moving commandName into its own command_names header. This header includes it, so existing callers of this header keep compiling without edits.

In the inspector, the command check becomes player::scroller::isCommand. Operand counts come from the cmd constants: cycle and copy take three, all others take none.

I still need to look at whether isCommand accepts exactly the same bytes as the old switch. If it accepts more, commandName could return an empty name for one of them. A test should check that each command constant maps to the same name as before, and that the panel's listing of upcoming commands with their operands is unchanged.